Some lines in the image-list code (and in the form code next to it) run past the project's column limit. Two examples are the long throw in TCustomImageList::ReadData that reports an invalid image list and the ternary that sets FBkColor. Reflow these so the code matches the formatting used everywhere else, which keeps formatter runs and reviews clean. Behaviour must not change.

ReadData checks the image list data. When the bitmap is smaller than CX * Columns by CY * Rows, it throws EInvalidImageList with a Format message. That statement is laid out with the Format call on the same line as the opening parenthesis and its continuation aligned under Format's parenthesis, and its argument list runs too wide. At the end of the function, FBkColor is picked by a ternary: clNone if both 16-bit words at H + 14 and H + 16 are 0xFFFF, otherwise a TColor built from them. The ": TColor(...)" branch is pushed far to the right on a very long line of its own. This is a layout problem only, probably the result of a column limit that the formatter enforces.

I will break the throw after the opening parenthesis and put Format on its own indented line. I will split the ternary so that the condition, the "? clNone" branch and the ": TColor(...)" branch each get their own line. The string literals, argument order and operators stay exactly as they are, so the error text and the colour decoding do not change. Other files, such as the form sources, get the same wrapping, including expanded switch cases. There is no new behaviour for a test to cover. The existing ReadData tests, including the invalid-size error message, should still pass unchanged.